The hand-aligned `expected` lists in the `NullRun` tests no longer match what the project's code formatter produces. Their entries sit in ragged columns, and some rows do not line up with the rows around them. Running the formatter over the file rewrites these blocks, so unrelated edits pick up layout noise and any format check on the tests complains. The lists should be laid out the way the formatter wants. The expected command texts, their order and every assertion must stay exactly as they are, so the tests go on pinning the same behaviour.

Each `NullRun` test builds a `Texts expected` from a brace list of command strings and compares it to `sent()` with `EXPECT_EQ`. Someone packed these lists into columns by hand. The widths drift from row to row: in the old-host test, "UnaffectedByFog" and "UnseenByAlphaChannel" push later rows out of line, and in the selection-switch test the last row keeps a layout of its own. Nothing is wrong with what the tests check. The trouble is that the text is not in the form the formatter produces, so the next formatter run over this file would churn these blocks.

The bone test file changed alongside this one gets the same treatment for its `expected` lists, next to real behaviour changes in the bone and run-command tests. So this is probably a formatter pass over the test sources that goes with that work. For this file I keep the change strictly to layout. Tidying wording or merging tests here would mix a meaning-free reflow with edits that need review.

I let the formatter choose the layout rather than realigning by hand, because hand alignment is how the lists drifted in the first place. The formatter's choices vary with the list. The default-panel list moves onto the declaration line in three columns. The single-null list does the reverse and goes onto its own indented lines in five columns. The 23-entry old-host list comes out one string per line. That is probably because no column packing of those entries fits the line limit. I accept that result as is and do not fight it, since a manual override would just be undone by the next run.

The real risk in a reflow like this is in C++ itself. Adjacent string literals with no comma between them join into one. A dropped comma while rows are rewrapped would quietly turn two expected texts into one, and the test would then fail, or, worse, pin the wrong sequence. So I check every list entry by entry against the old one. The default-panel list keeps its 19 texts, ending in "DynamicUpdate 2". The single-null list keeps its 13. The old-host list keeps its 23, ending in the three selection texts. The selection-switch list keeps its 14, ending in "ParentItem 00000000" and "Position 0 0 0". The order matters just as much, because `EXPECT_EQ` on the vectors is order-sensitive.

Everything around the lists stays untouched: the `run` calls with their `user::` inputs, `host.setDynamicUpdate(2)`, `host.setBuild(598)`, the `rejections().empty()` check, the `alphaMode` assertion, and the comment about a single null getting its render flags before it is parented. No test names change.

No new test is needed, because nothing changes at run time. The existing tests are the check. They must pass unchanged against the same module output. Running the formatter over the file a second time should leave it byte-for-byte the same, which confirms the layout has settled and will not churn again.